The positions page and the strategy list show counter volumes without guarding them. A negative or oversized value can show as a negative number or wrap to a huge count. Volumes such as the closeable amount or what is left of a strategy leg can also appear larger than what is held. Every list should show volumes the same way: never below zero and never beyond the relevant bound.

Today a clamped volume text exists in CellTexts, as VolumeText(long long), and it caps at what an int holds. The positions page works out splits in int, for example CloseVolume minus YdPosition, and can overflow. The strategy list prints VolumeTraded − VolumeClosed with "%d", so it can go negative. SendStrategyOrder clamps only at zero, so it can send more than the leg's total. I'll move the clamping into the shared RowTexts header so that the returns, positions and query lists all use one version. I'll add a `most` bound that defaults to the int maximum, so a caller can also cap at what is held or at the total. The bound itself gets clamped into [0, INT_MAX], which keeps a negative bound from producing an inverted clamp. Callers do their arithmetic in long long before clamping.

CellTexts drops its VolumeText. The returns dialog switches to the tradedesk one. Any other callers of the old function probably still need a look. FuturesAverage takes long long and divides as double. Tests should pin down these cases: a negative value gives 0, a value above INT_MAX gives INT_MAX, a value above `most` gives `most`, and a negative `most` gives 0.